The quick-parameters pane and the detailed-parameters pane each build their own bold title and their own adapter listeners for entry and profile changes, with the same QPointer guard. This duplicated code can drift apart. Both panes should share one way of doing this, and their behaviour should stay exactly as it is today.

Today TQuickParamsFrm and TAllParamsFrm each store a TPfDataAdapter reference in adapter_. Each registers an item handler that calls ItemChanged and a profile handler that calls ProfileChanged. ProfileChanged looks up adapter_.CurrentItem() and reruns ItemChanged when there is a current item. Both guard their callbacks with a QPointer, because the adapter can notify after a pane is gone. Both also build a bold QLabel named "lblTitle" by hand. I plan to move all of this into the shared choice-boxes helper file. MakePaneTitle builds the label. A ShowEntriesIn template registers both handlers against a public ShowEntry(TMediaInfo*). Once that exists, adapter_, ProfileChanged and the forward declaration of TProfile can all go from both panes.

I'm choosing a template over a common base class. The two panes already derive from QFrame and have nothing else in common, so one free function that only needs ShowEntry is the lighter option. The profile lambda captures the adapter by reference. It must keep the rule that nothing happens when there is no current item, and that the QPointer check comes first. A test should confirm three things. Picking a profile refreshes both panes. A null entry clears and disables them. Notifications that arrive after a pane is destroyed do nothing.